The single-byte group prober builds a fresh filtered copy of every buffer, with English letters stripped, before handing it to each prober. For the Russian models this copy is wasted work. The probers should read that text directly from statistics of the buffer, with detection results unchanged.

At present CSBCSGroupProber::HandleData calls FilterWithoutEnglishLetters into a new string. It then passes that string to each active prober's HandleData, and that call counts pairs and decides foundIt or notMe. The group side computes a CFilteredTextStats once, and only when every prober's model is served by it. For that I need a second entry point on CSingleByteCharSetProber, HandleFilteredStats, which takes the stats instead of a string. The group also needs a Model() accessor so it can ask CFilteredTextStats::Serves about each prober. I am not making HandleData take the stats type, because models the stats do not serve still need the string path.

To avoid duplicating logic between the two entry points, I move pair counting into CountPair(lastOrder, order, n) and the threshold decision into Decide(). Both paths share them. The n argument probably lets a pair seen several times be counted in one call. The m_reversed lookup has to behave the same in both paths. A test should feed identical buffers through both paths and expect the same states and confidences. It should include an empty filtered result, where the state must stay as it is.